The header comments for the palette mapping and the refinement step no longer say clearly what the code does. They do not name the diffusion method. They do not say how far and how often the refinement moves entries, or on what size of picture it works. Callers and reviewers need exact, current descriptions so they can reason about quality and speed without reading the implementation.

The comment on MapToQualityPalette talks of "error diffusion" without saying which kind. The mapping spreads error Floyd-Steinberg style, so I name that. The wording about params.dither, lessening where the picture is busy, alternating row directions unless params.lossy, and the wanted sums per entry keeps its meaning. I only reflow it into fewer lines. The RefineForDithering comment is vaguer. It says entries move "toward the mean" over four rounds. It does not say the step is half way and capped at a few levels each time. It does not say the rounds drop to two under light diffusion, or that the work runs on the picture at half size. I still need to check those facts against the implementation before writing them, because a header that overstates is worse than a vague one. The note that rgbReserved entries stay put and their marks are cleared stays, and it matches the palette chooser, which now says it marks both the picture's own colours and large flat colours there.

The lossy continuation logic in the mapping code is being moved into a helper in the same pass. The header text about coding order stays correct, so only the wording changes here. A test should pin down what the comments now promise. Reserved entries must come out unchanged with their marks cleared. No entry may move more than the stated cap in one round. And the mean colour of a dithered flat area should stay close to the source.